The event pool wait tests carry their own copies of a "poll a condition until it holds or a deadline passes" loop. They spin on the steady clock and sleep 1ms between checks. The logic is duplicated and easy to get subtly wrong. Tests should wait on conditions through one shared test-support helper, so the timing behaviour is uniform and the test bodies read as intent.

Today `join_within` computes a deadline from `limit`, sleeps 1ms at a time while the `all_returned` lambda is false and the deadline has not passed, then re-evaluates the condition once more to decide whether to join the threads. `TwoWaitsOnABusyLoopReturnOnlyOnceItHasEnded` repeats the same pattern inline, waiting for `started` before asserting on it. Both copies exist because there has been no common polling primitive for these tests. I am adding one as `kel_test::eventually` in support/sync.h. It takes a predicate and a timeout and returns whether the predicate held.

I route both sites through it rather than factoring a local helper in this file, because other test files probably poll the same way and benefit from the shared header. The helper has to keep the existing semantics. It returns true as soon as the predicate holds, and after the deadline it does one final check, so a condition that flips right at the deadline still counts. `join_within` keeps its branch on `returned` for joining versus the other handling, and the `started` check stays an `ASSERT_TRUE` with `kLimit`. The helper itself needs to exist in the test support library and be linked into this target. A small test for it should pin down that it returns true promptly once the predicate becomes true, and false after roughly the timeout for a predicate that never holds.